Converting Windows-1252 text to and from UTF-8 opens an iconv converter for every line. Nearly every line of a script or settings file is plain ASCII, which is identical in both encodings, so that cost buys nothing. Plain ASCII should convert cheaply, and the results must stay exactly the same.

Today `decodeWindows1252` and `encodeWindows1252` each build a `Converter` for every call, whatever the input. For text whose bytes are all below 0x80, CP1252 and UTF-8 agree byte for byte. So the conversion is an identity, and opening the converter costs far more than converting the line. I plan to check the whole input up front and return a copy when every byte is ASCII. I prefer that to caching a converter, because a cache brings iconv state and lifetime questions, while the check is a single scan. Anything with a byte of 0x80 or above still goes through iconv unchanged, including 0x80 itself, which is the euro sign. An empty string counts as ASCII and comes back empty.

The test should make sure this shortcut keeps the same results. It should pass an ASCII string through both functions and expect it back unchanged, including a tab, a control byte like \x01 and DEL (\x7F), the top of the range. The existing cases for high bytes, such as the euro sign, the curly quotes and the German letters, still have to pass through the converter.